The 2D view's overlay has behaviour that nothing checks. The V, L and G keys should each hide one list of windows (vehicle agents windows, town agents windows, charts), and the capital letters should bring them back. Every agents window, a town's as much as a vehicle's, should have a leader line drawn beneath it down to its object. The r key should cycle the range circles through vehicles, both, towns and off. A click on a line of a request list should drag the map and select nothing. The zoom-stepping dots test should also step exactly once per case.

Today this test file covers the map pictures, zoom and drag, the toggles, agent-row clicks, the analyser and the overlay's order and dots. It has nothing on the per-kind window lists, on leader lines under agents windows, on range circles, or on request lists. Those areas can break with no test failing. The overview comment at the top lists what the file covers, so it should also name request lists and range circles.

The dots test has a weakness of its own. It advances with `while (app.GetZoom() < c.zoom) Key('x');`, which hides how many steps each case actually takes. If a key press skipped a level, or did nothing, the loop would still end at or past the wanted zoom, or would never end. I want exactly one 'x' per case, followed by `ASSERT_EQ(app.GetZoom(), c.zoom)`, so a broken zoom step fails loudly rather than being smoothed over.

For the window lists I give a car an agents window plus a chart, and a town an agents window. I use distinct background and frame colours so the recorded calls can be told apart by colour alone. The frame calls are strings ending in a colour, so a helper that counts calls by prefix and trailing colour is the simplest tool. I also need a second helper that finds a call's index, because "the leader line lies under its own window" is an ordering claim. The leader line must appear, and its window's box must come after it. The coordinates follow from the positions: the car lands on screen point (320, 240) and the town on (160, 240), with window anchors 15 pixels above. That gives lines from y 225 to 240 in each object's frame colour. I attach a message to the town's assertion because that is the case most likely to be missing. Then a table of key presses checks that v, l and g hide their lists one after another and V, L and G restore them. Box and line counts per colour must follow each step, so a hidden agents window takes its leader line with it.

For range circles I give the car and the town radii and look up the two circle colours with `FindRGB`. With no key pressed, no line in either colour is drawn. Then each 'r' moves to the next state: vehicles, both, towns, off. I count 32 chords per visible circle. That pins both which kinds are drawn and how finely each circle is drawn.

The request-list click is the subtlest case. The list only stands beside its agents window once that window has its size, which takes two frames, so I draw twice before reading positions. I aim 2 pixels in from the left of line 1, halfway down it, and assert `LineAt` on it before and after moving the mouse, and I confirm the hover reports the list. Press, move by (30, 10) and release must then leave the app dragging during the gesture. They must also select no line and shift the scroll by exactly that offset.

If these tests fail against the current code, most likely on the town's leader line or on the click selecting a line, the fix belongs in the overlay drawing or the click handling, not here. The new tests need the chart and request-list window headers plus `<algorithm>` for `count_if` and `find`.